The feedback-controlled vehicle runs report whether the path is lost. They do not report how much lateral steering effort the controller spent to stay on it. I want a measure of the accumulated lateral correction over a run, meaning the heading-rate correction for the two-wheel type and the steering-rate correction for the front-steered types. Without it, runs that track well cannot be told apart from runs that stay on the path only with heavy correction.

Each rate function asks model.controlLaw for Corrections. rates2DW1C uses u.speed and u.headingRate and checks both against their limits. rates1FDW1FS and rates1RDW1FS check only u.speed and pass the steering correction into the kinematics. Once the rate is computed, nothing records the lateral value. To build ∫|u| dt, the integrator needs that value. The simplest source is the MechanismRun it already threads through. So right after controlLaw returns, I store the lateral value in run.lateralCorrection: uOmega for type 1 and u.steerRate for types 2 and 3. Recomputing the control law inside the stepper would repeat work and could drift from what the rates actually used.

Every Gill stage re-evaluates the rates and overwrites the field. So stepOn snapshots it into stepStartCorrection after the first evaluation, and only when leftPath is still false. The integral probably adds |stepStartCorrection|·h only for sub-steps that are kept. That accumulation still needs checking, and so does resetting the new fields per run. A test should show that straight-line tracking with no error gives zero, and that a known constant correction grows linearly with time.